The fake file device used in tests cannot act like a full disk or report a failed close, so there is no way to check how callers handle a short write or a close that loses data. Tests need to stage both failures on demand.

Today the fake's write copies every byte it is handed and returns the full count. Its close reports success whenever the handle was open. The only failure a test can stage is createFails. Real disks fill up and report it as a short write, and a close can report an error. Since devices are no longer meant to open as files, /dev/full probably cannot stand in for a full disk through the device anymore. So the fake has to play that part for code above the device.

I follow the createFails pattern and add two public knobs. The first is spaceLeft, a long to match write's count type, where -1 means no limit. The second is closeFails. In write, I clamp count to spaceLeft and subtract what was written, so the budget runs down across writes to any file. A budget of 0 makes every write return 0, and a write larger than the budget is cut short. closeFails must still erase the handle, so openCount stays accurate and a test can tell a leaked handle from a reported failure. I also add a usage line to the header comment. Tests should show that a short write is written only up to the limit, that later writes get nothing, and that a failing close still frees the handle.